The test suites carry small one-off helpers and near-duplicate tests that add indirection without adding coverage. In the scene tool tests, a JSON-writing helper wraps a single call and is used only twice. The goal is tests that read directly, each one stating plainly what it does, with no behaviour checked any less than before.

In the scene tool test file, WriteJson only forwards to WriteTextFile with Json::StyledWriter().write(root). It has two callers: the fixture setup that writes sample.json, and the damaged-scene test that writes damaged.json. The name hides nothing worth hiding, and a reader has to jump back to the top of the file to learn that the file is styled JSON text. I inline the call at both places and delete the helper. ParseFile stays, because it does real work. WithoutFileLine stays too.

The bytes written are the same, since both callers still use StyledWriter, so the check and roundtrip tests need no new assertions. The same tidying happens in other test files. The bomb-replacement test folds into the grab test, and the ragdoll and ten-second tests merge, dropping bodiesNamed. Each merged test should keep every expectation it had. The one thing to confirm is that no other translation unit calls WriteJson before I remove it.